Restore is about to refuse a backup whose owner has a password hash that sign-in cannot verify, since nobody could then open the gym as its owner. Test fixtures still seed users with placeholder hashes such as 'not-a-hash'. They need a hash that verifies but matches no password anyone would type.

Right now TestApp::add_user writes the literal 'not-a-hash' into password_hash. The legacy database builder does the same with 'x'. That was fine while nothing looked at the column. Restore is now going to reject an owner whose hash sign-in cannot verify, and the new restore cases list 'x' and 'not-a-hash' among the owner hashes that must be refused. So any fixture that seeds an owner this way, then goes through backup and restore, would now fail for the wrong reason.

I'll put one shared constant, kUnknownPasswordHash, in the testing support header. It is a well-formed argon2id string at the lowest cost parameters (m=8, t=1, p=1), so verifying it stays cheap. Both fixtures will use it. In add_user it becomes a bound parameter, ?8, so the status and timestamp placeholders move up by one. The ?10 timestamp is reused for both created_at and updated_at, as before. Other staff may keep garbage hashes, because the owner can reset theirs, and the tests should pin that down too.